Text-to-object places symbols upside down: each copy is vertically mirrored against its pattern, with the pattern's bottom-left corner landing at the top. Copies should sit upright and centred on the label's anchor, as the pattern was drawn, so the replaced drawing matches the pattern.

This test checks the copy's first point. That point is the pattern's bottom-left corner as written, and it comes out at y 22 when it should be at 18. The x of 8 is already right, so the centring holds, but the vertical sense is flipped. The cause is probably a y-axis convention mismatch between how the pattern's geometry is read and how the copy is placed on the document. I'll fix the placement transform so the copy keeps the pattern's orientation, rather than patching individual offsets. The same upright rule should probably apply wherever the symbol's geometry is reused.

That has knock-on effects. Rotated labels turn the symbol about the anchor, so the corner offset from the centre changes sign in y before the turn is applied. Grouped rows, where a row holds several symbols, need the same correction for each member. The dialog's per-symbol preview cells should draw each pattern upright, with its corner at the cell's bottom-left. Here I pin the corrected y of 18, with a comment explaining why the first point is the bottom-left one.